Every object, however small, is stored as its own file under the objects directory, and even empty objects get one. Small objects should be kept in the index instead, and should behave exactly as file-backed objects do for reads, ranges, copies, conditional writes, multipart copy sources and restarts. This saves file handles and filesystem churn.

Right now each successful put leaves a file in the objects directory. The cask_limits test for malformed numbers and bodies relies on that: after the refusals it counts exactly 2 entries there, from the small objects it stored earlier. Once small objects keep their bytes in the index, those two objects will never touch the objects directory, so the count must become zero. I'll assert that the directory is empty, in the same way the test already asserts that tmp is empty, and add a short comment saying why.

The store itself is the larger job. Objects at or below the inline limit go into the index, and anything past it still goes to a file. When one object replaces another, its old file has to be dropped. A reader that still holds the old file must keep it until the reader is released. Copies and copy_part from a small source have to work, and parts must stay files.

The store tests should cover four sizes: empty, small, exactly at the limit and one byte past it. For each they should check ranges, etags, metadata, copies, 412 on a conditional put, and that everything survives a reopen. The durability test needs small replacements and copies mixed in with the large files.